Removing the agent's folder during cleanup can be tricked into touching a protected Windows folder when that folder is reached by another name. Examples are this PC's own drive share (\\localhost\C$\...), the \\?\ and \\?\UNC\ forms, the 32-bit system folder, or a short 8.3 name. A link placed at the agent's folder is another way in. Such requests must fail with error 161 and leave every file in place. A link to a folder of its own should be removed as a link, and its target kept. Separately, a service registered with an unquoted image path whose folder contains a blank must still resolve to the folder of the program Windows actually runs.

The folder check today is purely textual. It rejects a fixed set of protected names under a drive root, and it refuses any \\?\ or \\.\ path outright. That misses this PC's own shares: a path like \\localhost\C$\windows\system32 parses as a server, a share and two names below it, and that shape is exactly what passes as removable. SysWOW64 and its siblings are not on the list either. Short names such as the 8.3 form of C:\Program Files\Common Files never match any name. Nothing stops a link sitting at the agent's folder from pointing into System32.

The string side belongs in the folder tree code. I will turn device forms and shares that reach this PC (localhost, any 127.x address, the computer name) back into drive paths before the protected names are compared. Once that happens, \\?\C:\a\b becomes a legitimate removable path instead of being refused. I will also extend the protected set with SysWOW64, SysArm32, Sysnative, System and WinSxS. Those cases fit the TestPc unit tests, with a fake computer name.

Short names and links are different, because only the file system can answer them, so the check has to look at the real folder. Growing the deny list cannot catch PROGRA~1. Following a link and judging its target is right for the refusal: a link to System32 must end with 161. Deleting through the link is wrong, though. A link to an ordinary folder should go as a link, and what it points to must stay. The end-to-end listing probably needs lexically_relative, so that symlinked entries are named without being resolved.

These cases need Wine, so I am adding tests next to the existing msiexec test and pulling in the agent service and folder tree headers. The alias test loops over a localhost share, the \\?\ form of the system directory, a \\?\UNC\127.0.0.1\c$ path, SysWOW64, and a short name from GetShortPathNameW. It asserts that the short name exists, so the case is never silently empty. Each entry expects kBadPathname, and afterwards kernel32.dll must still exist. The link test builds a Links folder under kTestFolder holding one link to the system directory and one to a Data folder that holds agent.cfg. Wine can report success from CreateSymbolicLinkW without making a reparse point, so I check the attributes and skip in that case rather than pass vacuously. The test then requires 161 for the system link with kernel32.dll still reachable through it. It requires success for the data link, with the link gone and agent.cfg still present. The system link is removed by hand at the end.

The unquoted image path is its own trap. For "…\My Agent\agent.exe -service", Windows tries the text up to each blank in turn and runs the first program that exists. The folder therefore has to come from that search, not from splitting at the first blank. The test copies a real executable, named by ORBHELM_TEST_AGENT_EXE, into a folder with a blank. It registers OrbhelmUnquoted through the service manager and expects the service's folder to be that folder with its trailing backslash. It deletes the service afterwards so reruns stay clean.

Beyond this file, the end-to-end cleanup tests want a helper that writes only the services entry, plus a drive seeded with protected files. The folder tree unit tests need the new removable and refused paths, and a table mapping device forms and local shares to drive paths.